When the regex engine hits its match limit during a rename, copy or move, the new name can come out wrong. A regex destination may have replaced a few matches before the limit stopped it, and the file then gets a name that is only partly replaced. Or the file is refused with the generic "the destination doesn't fit the file name", which hides the real cause. Wildcard masks can hit the same limit. A limit-ended replace should give the file no new name at all. The failure line should name the limit that was reached, and the file should stay where it is.

Right now NewNameMaker::Make treats a regex replace as good whenever count is nonzero. RegExReplacer can stop early at the engine's limit after some replacements are already done, and that leaves a name cut short. In the mask path, Piece::AppendTo also looks only at count from the WildcardReplacer. A mask like "c*a*a*a*a*a*a*bc" on a long run of "a" can hit the limit too. It then either shows up as "does not fit" or, if part of the name was already built, gives a wrong piece. The caller in the action thread only ever reports "the destination doesn't fit the file name".

The replacers already expose StoppedBy(), so I want NewNameMaker to carry that value through. AppendTo gets an out parameter for the stop code and returns false when the stop code is nonzero, even if something was replaced. In the regex branch, Make reads regex_->StoppedBy() and refuses the same way. NewNameMaker gains its own StoppedBy() for the last Make, so the action thread can pick RegExStopText(stop) instead of the generic message. I considered having Make return an error variant instead of std::optional, but that would force changes on every caller. A side query matches how RegExReplacer already reports its limit.

The folder cache needs care. newFolder returns the cached lastFolderFits_ when the folder is unchanged. If I store only that boolean, the second file in a limit-hit folder would be refused with a stale or zero stoppedBy_. So I cache lastFolderStoppedBy_ next to it and restore stoppedBy_ on a cache hit. Each call that can stop sets stoppedBy_ fresh: the folder piece, then the base and extension pieces, or the regex. That way a later file that succeeds reports 0 again.

Tests should check three cases. First, a regex that replaces "#" and then blows the limit on a run of "a", which would otherwise give a cut-short name. Second, one that hits the limit before any replacement. Third, a wildcard mask. Each should give nullopt with StoppedBy() equal to MatchLimit, and the next file should get a name with StoppedBy() back at 0. On the action side, copy, move and rename should each fail with a line naming the match limit, and leave the file untouched.